The nocturnal activity window cannot save its chart as an image. When it does, a chart's legend has to be drawn differently in a vector PDF, and it may need a companion file written beside the image. Today the shared chart image save has no room for either. Saving should handle both, and the user should be told clearly when the companion file fails, even though the image itself was saved.

Right now ChartImageRequest has a single paint function. saveChartImage passes it to ChartImageWriter::writeChart no matter the format, and returns false with "The chart could not be saved" whenever the write fails. I want two optional fields. The first is an alternative paint used only when the output is a vector PDF, meaning the vector preference is on and options.isPdf(). When it is empty, paint is used as before. The second is a written callback. It runs only after a successful write and receives the path, the chosen options and the vectorPdf flag, so the caller can write its legend file in the matching form.

I prefer optional members over a second save function because existing callers keep working untouched. If the callback fails, the image stays on disk. The alert title then says a file beside the chart could not be saved, and the function still returns true because the image exists. Tests should cover a vector PDF using vectorPaint, a raster export using paint, and a callback error that produces that alert while the image file remains.